Loading and saving the settings file fail when its folder can be passed through but not listed, for example a folder with execute permission and no read permission. Opening or replacing a file inside such a folder needs no listing, so the program should read the settings file there and save it atomically as usual instead of reporting an error. This matters for setups that hide a folder's contents but still give access to known file names. Cleaning up leftovers may be skipped where the folder can't be listed, but the save itself must succeed.

Today `locate` splits the path into a folder and a final name and opens the folder with `O_RDONLY | O_DIRECTORY`. Everything after that goes through that descriptor: the `fstat` into `dirStat`, the `openat` in `ReadFileBytes`, the work in `ReplaceFileAtomically`, and the `openat` of each candidate in `removeStaleTemporaries`. Opening a folder with `O_RDONLY` needs read permission on it, so a folder the user may enter but not list fails right there, and `locate` returns `errno` before either loading or saving gets to the file.

The reads and writes themselves never need to list the folder. `openat`, `fstat` and the create-and-rename steps need search permission but not read permission. So I am opening the folder with `O_PATH | O_DIRECTORY` instead, and leaving a short comment on why. An `O_PATH` descriptor still works as the base for `*at` calls and still allows `fstat`, so the rest of `locate` and the load path keep working unchanged. I looked at one alternative: try `O_RDONLY` first and fall back. I don't want that, because it gives two code paths that only differ in a case that is hard to test.

The catch is that an `O_PATH` descriptor refuses I/O-style calls. The `::fsync(dir)` at the end of `ReplaceFileAtomically` would now fail quietly, so the folder entry would never be synced. Its result is already ignored there, on the grounds that a folder that can't be synced loses nothing we could save. I keep that stance. Before syncing, I reopen the folder through `openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. If that works, I `fsync` it. If the folder can't be read, I skip the sync, as before. I wrap the reopened descriptor in `Fd` so it gets closed.

`removeStaleTemporaries` enumerates the folder somehow before it calls `openat` on each entry. I still need to check how it gets a listing from `location.dir`. If it lists through that descriptor, it probably stops working on an `O_PATH` descriptor even where the folder is readable. Leftover temporaries would then quietly pile up, so that path may also need a readable reopen of ".". In a folder that truly can't be listed, the cleanup should just do nothing and not fail the save. While I'm in the file I am also rewrapping a few long lines, so they match the narrower wrapping now used in the tests and the other sources.

The tests should make a folder with write and search permission but no read permission. In it they should load an existing settings file, and save both a new file and a replacement. They should check that the bytes and the returned stamp are correct and that no temporary is left behind. A second case should pin down that, in an ordinary readable folder, stale temporaries are still removed after the switch. The existing `SaveRemovesStaleTemporariesButNotLiveOnes` test covers that if it keeps passing. Tests run as root would ignore the permission bits, so the new case should skip there.